When an SVG or SVGZ drawing is enlarged in the viewer, it is enlarged from its pixels, so it turns blocky. This happens both when it is fitted to a pane larger than its own size and when the user zooms in past 100%. A drawing has no fixed resolution. It should be drawn again sharply at whatever size it is shown. Once the user edits it, it should go on showing as pixels.

At present `DrawImage` takes the enlarged path, which turns off smooth transform and calls `painter.drawImage(target, shown)`. `DrawZoomed` builds the enlarged view from `NearestPart` over `seen`. Both only have the raster bitmap, so vector sources lose detail. I want both enlarged paths to first try re-rendering the SVG through a kept `ImgSvgDrawing`, drawing the visible `part` of it at the `whole` size. If that fails, they fall back to the existing pixel path. The reducing paths (`DrawReduced` and `m_zoomCopy`) already look fine, so I leave them alone. In `DrawZoomed` I only try it when zoom > 1.0.

The render is costly, so I cache the last result with its `whole` size and `part` rect, and re-render only when either changes. The drawing is valid only while `m_bitmap.cacheKey()` still matches the key recorded at load. An edit changes the bitmap, and the drawing silently stops being used. LoadImage has to reset the drawing and the cache on every load. The rendered image must also go through `ImgForDisplay` so its colours match the pixel path. A test should check three things: an enlarged SVG is re-rendered rather than block-scaled, an edited one falls back to pixels, and scrolling re-renders the new part.